When a job prints on a continuous roll or tape with no set label length, each label is cut to the height of the barcode symbol alone. Text lines placed above or below the symbol in the label design are not counted, so they get cut off or overrun the cut. The tape should be cut long enough for the whole label: the symbol plus its lines, so nothing is lost at either end. Separately, a symbol wider than the tape is not flagged at all. It should be reported so the user can fix it before printing.

Today JobRollPage takes only the symbol's height from `measure`, as `size.cy` in mils. It converts that to thousandths of a centimetre with a ceiling and passes it to RollPage. The design's `lines` never enter the calculation, so a tape label with an "Above" or "Below" line comes out as long as the bare symbol. Over in the run check, EntryProblem only tests size when both `label.cx` and `label.cy` are positive. A tape of no set length, which probably has `cy` at zero, is skipped, so an oversized width goes unreported.

To fix the length, I'll measure what the lines add rather than estimate it from point sizes. I'll build the label content for the first label, filling fields with n = 1 and the barcode's data. I'll lay it out with MeasureLabel on a one-bit surface at 1000 dpi with a 1000:1000 mapping, so one unit is one mil. I'll take the marks' height once with the symbol alone and once with FilledLines applied, and add the difference, clamped at zero, to the symbol's height. Measuring through the same layout code the renderer uses keeps the tape length consistent with what actually gets drawn. I'll keep the font locator static because font discovery is costly. Later labels can carry different field text, but line heights should not depend on it.

On the check side, a width-only test applies when `label.cy <= 0` and yields the new "wider than the tape" message. Tests should show that adding a 10 pt and an 8 pt line lengthens the tape by more than 50 dots at 203 dpi. They should also check that margins of at least 16 dots remain at both ends and that the symbol still scans. A 3000-mil symbol on a 2.44 in tape should produce exactly that message, while 2400 mils should produce no problem.